Bulk edits to the article catalogue leave no record that anyone can undo. One is setting a field across the articles under selected groups or articles. The other is inserting a group level above a selection. Either can change thousands of rows in one go, and a mistaken value can only be fixed by hand. These two bulk operations should write a journal of what they changed. For each affected article the journal should hold its id and name and, for each column that actually changed, the old and new value. That lets the change be reviewed and undone later.

Today `setField` loops over the covered nodes and runs one `UPDATE artikel SET <column> = ? WHERE <cover condition>` per node. It has no transaction of its own and keeps no record of prior values. `insertGroupLevel` already opens a `Transaction` and works in chunks of covered ids. It refuses a chunk where an article already uses all six group levels, then shifts the group columns with a single UPDATE. Neither function keeps anything that would let the change be reversed. The journal and undo code now exist elsewhere, so these two operations have to feed that journal.

For `setField` I read before I write. For each node, and only when `journal.active()`, I select id, name and the target column under the same condition, then run the UPDATE. A group node and one of its own articles can both be selected. In that case the second node sees a value that is already changed, so I keep an `unordered_set` of seen ids and record only the first reading. After the loop I skip articles whose old value already equals the written one, because those are no-ops and should not become journal entries. I compare in `StoredValue` terms, using `storedValue(bound)`, so an integer field compares the same way it is stored. When the field being set is `name` itself, the entry's article name should be the new value. I sort the entries by article id so they follow the article index. Everything goes into one `addAll`, and the whole thing now runs inside a `Transaction` that I commit at the end, so the journal and the update stand or fall together.

An alternative would be to diff whole rows before and after. That is heavier, and for a single-column set it is pointless. Reading the one column is enough.

For the level insert, the changes per article follow from the row before the shift. Column `item` gets the value, and each deeper level k gets the old level k‑1. So inside each chunk, after the overflow check and before the UPDATE, I read id, name and all group columns under the same `inChunk`/`idValues`. I build the column changes only where old and new differ. The journal writes happen after `forEachRow` has finished. Issuing a statement while another statement's rows are still being read would make it get prepared anew, so I collect entries first. The `JournalWriter` is created right after the existing transaction opens, and its kind is `LevelInserted`. For `setField` it is `BulkChange`.

Edge cases to consider. A NULL column maps to an empty `StoredValue`, which is distinct from an empty string. An article already identical in all affected columns still gets a level-insert entry, with empty changes. That is probably harmless, but it needs a look at how undo treats it. When the journal table is absent or inactive, neither function should pay for the extra reads.

Tests should cover several cases. Setting a field over an overlapping group and article must journal each article once, with its true prior value. Articles already holding the target value must produce no entry. A rename must record the new name. A level insert must record exactly the shifted columns with old and new values. A refused insert, one that hits the six-level overflow, must leave neither rows nor journal entries behind. Finally, undo should restore the previous state for both kinds.